Pressing Quit during a firmware upgrade closes the viewer. It does so even while the image is still being sent or the recorder is writing it. That can leave the outcome of the upgrade unknown. Quit should be refused in that window, and the user should be told why the program stays open.

Right now OnQuit calls StopAll and EndDialog without checking anything, so a Quit press tears down the connection in the middle of an upgrade. The firmware dialog can live in one of two places: the viewer's own m_pFirmwareDlg, or the connection's window slot SLOT_FIRMWARE. I need one accessor, FirmwareDialog, that checks both. DispatchNotify can use the same accessor to find out whether the recorder held the image when the connection dropped. The upgrade counts as "busy" if the sender thread is running, if the strip is in STRIP_WRITING, or if the whole image went out and no answer has come back yet. That belongs in CFwUpgradeDlg as IsUpgrading, because the viewer should not read the dialog's internal state itself.

RefuseQuitWhileUpgrading returns true when it has refused. It raises NOTIFY_QUIT_REFUSED through DispatchNotify, so the explanation goes through the same notice path as everything else. OnQuit returns early when the refusal fires. The firmware dialog is modal, so a press on Quit probably never reaches OnQuit and arrives as a blocked press instead. The main window's handler for that message must therefore hit-test against the Quit button and then apply the same check. Tests should press Quit during both sending and writing and confirm the viewer stays open with the notice. After the upgrade finishes, Quit should close the viewer as before.